When a dataset is set to keep the order as read, every sort over data fields has to be checked again against the rows to learn whether the rows already follow it. This happens even when nothing has changed, including when unchanged rows are taken back at a reopen. A sort the read rows are known to follow should hold for those same rows, including across a close and reopen that reuses them. It should stop holding as soon as any row changes or the rows are read again.

Today the dataset keeps sortText_ and orderAsRead_, but it does not remember which data-field sort the freshly read rows were found to follow. So the check runs again each time that sort is applied. The fix is to keep that knowledge in readOrderSort_. It must be forgotten at every point where the set of rows is replaced. OpenRows starts from ReadRows unless unchanged kept rows are reused, Requery calls ReadRows again, and Refresh does too, so each clears readOrderSort_ before reading. The reuse path is the interesting one. Close moves rows_ into kept_.rows after sorting them by id, and OpenRows hands them back when the change stamps match. Those are the same rows, so the known sort can travel with them in KeptRows and be restored alongside. I copy it rather than move it, so kept_ stays consistent.

Clearing on edit is the other half, and it probably lives in the posting or row-changing code elsewhere. I still need to look that every path that alters a row clears readOrderSort_. Otherwise a stale sort would restore a wrong order. The test should cover several things: sorting by fGroup gives the read order, switching to another sort and back gives it again, a close and reopen keeps it, and after editing fGroup on one row the order reflects the change.